The account report loads every ledger row in the chosen date range into memory before anything is shown, so a long range slows the screen, the printout and the CSV export. Reports of any length should cost only what is displayed, and the totals must stay the same.

At present LedgerReport::rowsBetween returns a Report carrying the range, a vector of every Line, and the income and expense totals. This test, dayAtTheDesk_ledgerHoldsEachAmountReceivedOnce, calls it for December 2026 and checks only income against the money paid in and expense against 45.50. It never touches the lines. I am reworking the report so that one query gives the row count and the totals, and the rows are read in pages keyed on each row's stored date and row id. The grid and the exports then read those pages in batches. Report stops holding lines, and the function is renamed reportBetween to match.

For this test the change is only the call's name. The assertions are still correct because reportBetween promises the same totals, and the error handling is unchanged: a failed read leaves no rows and fills *error. The other test that computes ledgerIncome needs the same rename. Paging itself needs its own tests, probably covering a page that starts after a given position, skipping rows, and a final page that comes back short.